Copying one grid onto another with Assign leaves a large part of the source's settings behind. The active cell gradient end colour, filter drop-down, anchor hints, auto-numbering alignment, auto-size, theme adaptation, grouping, search footer, filter, bands, sort settings, drag-scroll and drag-drop options, progress look, invalid-entry balloon texts, column headers and most scroll bar options all stay at their old values, so the copy quietly differs from its source. Loading is also left unfinished. A theme control look on an unthemed system should draw as classic. The search footer should follow the grid's theme adaptation. Resizing with the grid should start from the loaded column widths.

Today `Assign` copies the font, the active cell colour, font and show flags, the alignment, the mouse actions, navigation, print and HTML settings, the cell node, column sizing, office hint, the fixed-row flag, the row heights, fixed sizes, the options, the column widths and plain `SetScrollBars`, and then the cells. Everything else a user can set in the designer is dropped. `Loaded` updates the scrollers and initialises balloons. It does nothing about the control look, the search footer's theme adaptation, or the column widths that later resizing depends on.

For `Assign`, I add the missing settings in the listed order, next to their neighbours. I use the public setters wherever there is one, because they do the side work. `SetAutoThemeAdapt` in particular adapts the look at once and should carry the flag down to the search footer. Writing `FAutoThemeAdapt` directly would skip that, and the test should check that the footer's flag follows. The sub-objects (grouping, search footer, filter, bands, sort settings, drag-scroll and drag-drop settings, progress appearance) get their own `Assign`. The drag options are held by smart pointer, so I pass `.get()`. Some things stay out on purpose: the look, the control look, the background, the floating footer, balloons, modified marks, row headers, the fixed font and the selection colours. I note that in a comment so nobody takes the omission for an oversight.

Ordering matters in two places. `SetColumnHeaders` writes into the fixed row's cells, so it goes after the column widths are applied. The test can check that a header like "B" shows up in cell (1,0). For the scroll bars, I switch from `SetScrollBars` to `SetScrollBarsEx`, the grid's own variant, and surround it with proportional, synch, hints, "always", colour and type. I set the scroll width both early and again after the scroll type. Applying the type may well reset the width, so setting it last keeps the source's value.

In `Loaded`, a csTheme control look on a system without themes (`!FIsThemed`) would draw as if themed. I downgrade it to csClassic, but only outside design time. A designer streaming the form must not have the stored property rewritten. The search footer's change hook is what lays out the search panel. Streaming sets the grid's `FAutoThemeAdapt` without passing it on, so I push the value to the footer here. Finally `InitOrigColSizes` records the loaded widths, because resizing with the grid scales from the original sizes, and before load those are only defaults.

Other pieces change alongside. The row check box for hotmail-style row select should be transparent exactly when the control look is flat. The fixed-cell checks in the visual-properties code need the column mapped to its displayed position. Those live elsewhere, and I'll keep them consistent.

Tests: one test sets every newly copied value but the scroll type on a source, assigns it, and checks each value on the destination. That includes a filter item's condition, the bands' primary length, sort column and single-column flag, and a scroll width of 12. It then checks that assigning with AutoThemeAdapt on also turns it on in the destination's search footer. It also checks that the selection colour keeps the destination's default after assigning a source with clRed. A second test should pin down `Loaded`: the search panel takes the footer's theme adaptation, the original column sizes come from the loaded widths, and the theme-to-classic fallback happens only when unthemed and not designing.